The spin-value model tests need tidying. The test of how cells follow the measured text also checks what a blank field draws, which is a drawing concern rather than cell geometry. The increment test names each case through a trace scope around a single check. Each test should check one thing, and a failure should still say which case broke.

Right now `IncrementMarksThePowerOfTenAtOrBelow` wraps each loop pass in `SCOPED_TRACE(increment)`. The scope holds only one `EXPECT_EQ`, which compares exponent, stored increment and change count as a tuple. Streaming `<< increment` onto that expectation gives the same information in a failure with less ceremony, so I use that form. It matches how other loops in the project report their case. The one thing the trace also covered is a failure inside `Configure`, and that is unlikely to depend on the increment.

`CellsFollowTheMeasuredText` opens with a blank field configured at a text right of 100. It expects `VisibleText()` to be empty, then expects "- " after typing a minus. After that it goes on to what the test is really about: where Left stops for text rights 38 and 39, and which digit a click marks. How placeholders and the mark look on screen is better pinned down where the field is painted. There a test can grab the image and check the placeholder square, the blue marked cell with focus, the underline without it, and the silver disabled band. So I drop the blank-field lines and reword the comment to name only the two things left.

Before deleting, I still need to check that typing into a blank field and its visible text stay covered somewhere, probably in the entry-script tests. If they are not, that check should move there rather than vanish. The remaining loops are unchanged.